On the DLL page, typing a different executable name into the Executable field and pressing Enter (as the main window wires Enter to move focus on) should leave the page showing that executable. Focus should land on the dependency tree, the page should report the typed name, and the tree root should be the new file. This path has no test coverage, so nothing stops the typed name from being lost or ignored when Enter moves focus away. The test file also keeps its own copy of a prompts fake, which should give way to the shared GUI test fake.

The DLL page tests build a real DllPage against a stub or real tdump and drive it through its widgets. They already check that EExe rebuilds the tree only when the file name actually changes, and that the browse action uses the prompts object to pick a file. What they never do is take the keyboard path a user takes most often: focus the field, type a name, press Return. In the main window that Return goes through the Enter-moves-focus helper, so the edit loses focus at the same moment it finishes editing. Whether the page picks up the new name then depends on signal order and the rebuild-on-change check, and nothing pins that down.

I want a test that reproduces the main window's binding, not just one that calls the page's setters. So I create an EnterMovesFocus in the test and Watch page.EExe, as the main window does. Then I show the tree for app.exe, make the page the active window, focus EExe, select all, type the full path of other.exe with QTest::keyClicks and press Key_Return. Focus changes only work reliably when the window is really active, so I call activateWindow and ASSERT on qWaitForWindowActive before sending keys. Otherwise the test would fail for reasons unrelated to the page.

The assertions cover the three things a user would notice. dllTree has focus, meaning Enter moved on to the next widget. ExeName() equals the typed path. The root item's text is "other.exe", meaning the tree root now names the new file, though this alone does not show the tree was rebuilt rather than just renamed. Selecting all before typing matters because it replaces the text instead of appending, which is the realistic edit. If this fails, the fix probably belongs in how DllPage reacts to editing finishing or losing focus, or in how the helper moves focus. That still needs a look in those files rather than a guess from here.

While I'm here, the file carries its own RecordingPrompts: a Prompts subclass that ignores errors and warnings, refuses confirmations, and records the open-file dialog's title, directory and filters while returning a canned answer. Other GUI tests probably need the same thing, and the shared support header provides test::FakePrompts. I'll include GuiTestSupport.h, drop the local class and the now-unneeded Prompts include, and make the fixture member a FakePrompts.

That rename touches the browse test. The canned answer becomes ChosenFile, and the recorded values become DialogTitle, DialogDirectory and DialogFilters. The test's meaning stays the same. It still expects "Select file..." as the title, the temporary directory as the start directory, the executables filter plus the all-files filter, the picked DLL in the edit and the tree, and an unchanged name when the answer is cleared to mean a cancel. I need to confirm the shared fake's Confirm and message methods behave like the local ones did, returning false and doing nothing. Otherwise other tests in this fixture could start behaving differently.

For edge cases, the new test deliberately switches between two different existing files. Retyping the same name would hit the change-only rule, which is already covered. Return is the key the helper watches, so I stay with Key_Return.